When the program reports an error that contains a very long path, such as a working-data folder whose path runs to thousands of characters, the message box runs off to the right. The box can only break lines between words, and a path has no spaces, so the text goes past the box's edge and past the screen. The whole message should stay readable inside a box no wider than the screen. Ctrl+C should still copy the message exactly as it was given, with no invisible characters added.

Today QtUiService::messageBox builds a plain QMessageBox from the title and text it receives. QLabel word wrap only breaks at whitespace, so a single "word" several thousand characters long, like a deep folder path, forces the label, and with it the box, wider than the available screen. I plan to hand the box a copy of the text with zero-width spaces inserted inside long words. The break goes after each "/" and every 40 characters in a run with no slash, and only for words longer than 60 characters, so normal prose is left alone. This is better than eliding the path or setting a fixed width. The user needs to see the whole folder, and a zero-width space shows as nothing. The catch is that Qt's copy shortcut would then copy those invisible characters. So I subclass QMessageBox and intercept QKeySequence::Copy. The handler rebuilds the usual title, text and buttons block from the text as it was passed in, with "\r\n" turned into "\n".

There are edge cases to handle. No break should follow the final character of a word. Breaks should restart after whitespace. The input may contain "\r\n", and those characters count as whitespace.

The test should pin down the behaviour the user sees. I'll build a path of about 4000 characters out of segments of 199 characters each, so it exercises both the slash breaks and the every-40 breaks, and embed it in a Russian message. While the box is shown, I'll measure the label's text with QFontMetrics word-wrapped to the label's width. Then I'll check three things: that width fits inside the label, the label's right edge sits inside the box, and the box is no wider than the screen's available geometry. Finally I'll send Ctrl+C and check that the clipboard contains the original text with newlines normalized.